Three rendering test files each compare bitmaps pixel by pixel with their own hand-written loops. The formatted-text and text-line checks never compare bitmap sizes, so a size mismatch goes unnoticed or reads out of range. I want one shared comparison that also checks dimensions.

Today `ExpectPieces` in the FormattedText fixture builds the reference with `Reference(pieces)` and walks only over the reference's width and height, doing `ASSERT_EQ` on each pixel of `bitmap_`. If `bitmap_` is bigger, its extra pixels are never checked. If it is smaller, `At` is called with coordinates outside it. `ExpectSame` in the TextLines fixture repeats the same loop. The font tests have a file-local `SamePixels` that does check width and height first and then returns a bool.

I'll move that function into a shared test-support header, `tests/support/pixels.h`, in namespace `testsupport`. Both fixtures and the font tests will call it, and the local copy goes away. The fixtures will then use `EXPECT_TRUE(testsupport::SamePixels(...))`. The cost is the "first difference at x,y" message; a plain bool probably can't report which pixel differs, which I accept to get a single definition. Switching from ASSERT to EXPECT doesn't matter much, because each helper is the last check in its test. The rendering tests already in place should keep passing, and a bitmap of the wrong size should now fail the check instead of slipping through.